The Utils helper class has no way to hold a shared sound volume and pan. It also offers nothing for reading and writing the local store, so callers cannot save a map of progress values to a named local store and read it back later. We want a global volume and pan with sensible bounds that feed a sound transform. We also want simple save, load and flush helpers for the local store, and callers must learn whether a write worked. A failed write should be traced and reported as false. It should never pass silently.

Right now Utils only keeps the timeFlag reference time and a set of text, list and geometry helpers. Nothing holds a volume or pan, and nothing touches kit::SharedObject. I'll add static _volume and _pan, defaulting to 1 and 0. Next to them goes one shared kit::SoundTransform that receives both values, so anything playing sound can use that transform. setVolume raises values below 0 to 0, and setPan clamps to the range −1 to 1. Each setter writes through only when the value actually changes. In the header I forward-declare kit::SharedObject and kit::SoundTransform rather than including their headers, so files that include Utils.h don't pull in the kit store and sound headers. The .cpp includes them.

For the store I keep the helpers thin. saveToSharedObject and loadFromSharedObject tolerate a null store, and a missing name gives a null value. flushSharedObject treats anything other than the FLUSHED status as not written. It catches a thrown exception, traces it under "Utils" with the message "Error: Failed to flush save file: ", and calls the callback with false. A callback that only hears about success would leave callers waiting forever. saveMap opens the named local store, copies every map entry into it, and flushes. loadMap copies the stored entries into the given map, leaves other keys in place, and always calls back with true. The new helpers also get registered as static methods on the class so scripts can call them.

Tests should cover four things. A map saved and then reloaded after the store folder is set again should come back intact. A store folder that is really a file should make the flush fail: the callback hears false, exactly one trace line appears, and the values stay in memory. A null callback should be harmless. Volume and pan should clamp and reach the transform.